Clients that connect to the quote service and send nothing each take a connection slot and a place in the accept queue. A flood of silent connections can crowd out or delay clients that send a real request. Silent connections should wait outside the service until they send something, or until a few seconds pass. Clients with requests should be served first.

Today listen() creates the server and pauses accepting. acceptTurn() then takes a few connections per turn, in the order the kernel queued them. A client that connects and never writes is handed over like any other. It occupies one of the service's places until the idle timeout closes it or a newcomer evicts it, and while it waits in the queue it sits ahead of clients that did send requests. I want the kernel to hold such connections back. On Linux, TCP_DEFER_ACCEPT on the listening socket does this: a connection becomes acceptable only when data arrives, or after roughly the given number of seconds. This is cheaper than teaching the accept loop to peek at sockets. I set it with setsockopt on m_server->socketDescriptor() right after a successful listen, and I need the netinet headers for it.

The value becomes a new option, defaulting to 5 seconds, where 0 means hand over at once. Existing tests assume silent clients are accepted immediately, so the test helper turns the option off unless a test asks for deferral. A dedicated test should open 20 silent clients, check that a request from another client is answered and that openConnections() is 0 once it has finished, and check that a first byte from one of the silent clients gets it served at once. The flood benchmark's settle time and request pacing probably need retuning, since the flood now reaches the service only after the defer delay.